Right now, adding a local file that is not MPEG audio (for example a WAV or FLAC track) is skipped with "not MPEG audio". The player only plays MPEG audio, so users have to convert their music by hand before they can add it. When conversion is turned on in the options, such files should be accepted and converted to MPEG audio during the transfer. They should go into the list under a name that matches the converted file and take up about the space the converted file will need.

Today Additions::AddLocal takes the entry name from FileNameOf(path) and runs NameCheck on it. After the data-list check it rejects anything whose probed frame header is not valid MPEG. Only then does it call device_.AddFile(path), which reserves space by the file's size on disk. I will probe the MPEG header once, at the start. If the file is not MPEG and the conversion options are enabled, I will run convert::ProbeAudio on it. The options come from an injected `conversion` value when there is one, and otherwise from the stored settings. If the probe finds audio, I rename the entry to the converted name and cut it to entry length before NameCheck. That way duplicate checks and asking the user apply to the name that will actually be stored, not the source name.

The "not MPEG audio" skip should then fire only when the file is neither MPEG nor convertible. Reserving space by the source size would be wrong, because a WAV is much larger than its MP3. So convertible files go through device_.AddConvertedFile with convert::EstimatedBytes(seconds, options). The device marks such an entry with a to-be-converted header, and the transfer engine has to convert it and pick up the real header when the stream ends. Tests should pin down several things: a non-MPEG file is still skipped when conversion is off, a convertible file is added under the converted name with the estimated size, and MPEG files still go through AddFile unchanged.